The window-system interface has grown into a long flat list of per-control calls keyed by dialog and control id, with text, checks, combos, pickers and list views all side by side. We want controls handed out as objects that tests and dialogs address directly. The Qt dialog tests need to follow this shift, and they should also pick up the shared test helpers from their new support location.

Right now this Qt dialog test reads the focused control through GetFocusControl on the window system. It also includes dialog_test_dialogs.h and time_zone_guard.h straight from tests/. The interface is moving to hand out control objects, declared in window_controls.h. GetFocusControl goes away, and focus becomes a query on the window system named FocusedControl, which returns 0 when none of the dialog's controls has focus. The record lambda in the tab-order test only needs that rename. It keeps recording 0 when GetSafeHdlg is null, so the null guard stays as it is.

The two helper headers now live under tests/support, so the includes have to point there. The sibling Qt test and the headless dialog-layer tests need the same include and API updates. A build of the whole test tree is the real check here. The tab-order test should still visit controls in template order, skip disabled ones, and raise kill-focus exactly as it did before.